Unpacking a fax document does not service the calling thread's message queue while it runs. A long unpack therefore blocks everything else on that thread and ignores a quit request until it finishes. The unpacker should keep messages flowing during the work. When a quit request arrives, it should stop with the got-quit-message error and leave the quit pending for the caller.

In InitUnpacker, TFxCustomFaxUnpacker creates its engine and registers callbacks for output lines and status. It never registers a yield callback, so the engine's loop never hands control back to the thread's message queue. The converter side is getting the same treatment: its state receives a PumpMessages yield that pumps one message and returns ecGotQuitMsg when that message is comms::QuitMessage, and ecOK otherwise. I want the unpacker to behave the same way. I'll add a file-local PumpMessages in an anonymous namespace and pass it to engine_->SetYield right after the output callback.

Pumping one message per yield keeps each call short and still lets the queue drain over many calls. I am relying on the comment's claim that the quit stays pending; whether comms::PumpOneMessage really re-posts or leaves the quit message in the queue still needs a check. A test should post a quit during an unpack, expect -1003, and then confirm the quit is still in the queue afterwards.